The input checks refuse stacks whose interfaces cross, where the layer thickness goes negative. There is no test yet showing that interfaces which only touch are still accepted. Three cases matter: a conformal copy at thickness 0, a triangle apex that reaches the flat interface above it, and two sinusoids of the same shape at thickness 0, where the local thickness is a rounding residue of either sign. Each should run and give the same efficiencies as the same stack with a 1e-6 µm gap. This guards against a crossing check that is too strict and rejects valid, common geometries.

The refusal test feeds stacks that should be rejected, such as interfaces 1 and 2 crossing with a negative layer thickness, and checks that no result file is written. Nothing pins down the other side of that boundary. A check that compares heights with a strict tolerance, or that evaluates each sinusoid with its own height jitter, could flag touching interfaces as crossing. Two sinusoids of identical shape at thickness 0 give a local thickness that is only rounding noise, sometimes slightly negative. I want a test that says these are accepted.

For each touching geometry I run the stack twice, once with gap 0 and once with gap 1e-6, and require matching efficiencies within 1e-5. Running alone would only prove the stack is not refused. The comparison also shows the touching case is handled as a continuous limit and not as some degenerate geometry. I express each case as a function of the gap so the two runs differ only there. The cases are a sinusoid followed by a parallel copy, an apex triangle whose apex height is 0.2 plus the gap under a flat interface, and a sinusoid followed by a sinusoid of the same amplitude at thickness 0. I keep the setup small: orders -10 to 10, period 1, theta 10. I use SCOPED_TRACE on the first layer record so a failure names its case.

The comparison helper for the two runs already exists as a file-local function in the grating physics tests. Rather than copy it, I move it into the shared phys helpers as phys::expect_same_efficiencies and update the grating tests to call the qualified name. It compares the propagating orders and the TE and TM efficiencies per order within a tolerance. The helper's declaration in the shared header probably needs adding, and I should check that its includes cover gtest. In this file I also bring phys::cplx into scope for the film index, and I rewrap one long message string while I am there.

The tolerance 1e-5 is loose enough that a 1e-6 gap barely moves the efficiencies, yet tight enough to catch a wrong geometry.